On X, a window fitted to the screen before its window manager has framed it does not reliably end up where it should. Dialogs that Qt centres, or windows the program placed itself, can land in the screen's corner, or be fitted from a wrong place, once the frame is known. Fitting the same window a second time before it is framed forgets where it was first shown. A window hidden before being framed keeps its watcher. Windows the program or Qt placed should stay there, and only windows whose place the window manager chose should be fitted from that place.

Today `Schirm_Einpassen` fits an unframed window twice. It fits once with an estimated frame, and once more through the `Schirmwache` event filter when a Move, Resize, Paint or WindowActivate arrives and the window is visible, exposed and has real margins. In that second fitting, the watcher looks at whether the window still stands at `gesetzt_`, the place the first fitting left it. If so, it refits from `gezeigt_`. If not, it assumes the window manager moved it and refits from the current corner. The watcher also keeps the `wunsch_` and `rollbalken_` it was built with.

That test is too weak. While the window manager reparents the window into its frame, Qt may report a position in passing, such as the screen's corner. When the size then changes, the window is sent there. The watcher then takes that corner for the window manager's choice, and a centred dialog or a window the program placed gets fitted from the corner. Position alone cannot tell these cases apart. I need to record, at the first fitting, whether the place is the program's own: the widget is a `QDialog` (Qt centres it), it has `WA_Moved`, or the first fitting itself moved it. To know the last of these, `einpassen` has to return whether it moved the window. The move logic, which keeps `WA_Moved` as it was and corrects for the frame the widget knows of, moves into its own small function so the watcher can reuse it.

With that flag, the watcher's behaviour while it waits changes. On a Move before the window shows, if the place is the program's own and the window no longer stands at `gesetzt_`, I ask at once for `gesetzt_` again. That keeps the transient corner from sticking. In the final fitting, a program-chosen place fits from `gezeigt_`, and only a window-manager place fits from the window's current corner. I also pass `wunsch_.expandedTo(w->size())`, so a window that grew after the first fitting is not shrunk back to the older wish.

Repeated calls need care. The callers probably now fit a dialog, move its buttons out of the scrolling part, and fit again, all before any frame exists. The second call currently reads `w->geometry().topLeft()` as the shown place, and that may already be the transient corner. So when a watcher exists, `gezeigt` should come from it. Its `wunsch_`, `rollbalken_` and `gesetzt_` must be updated on every call. The program-place flag should only ever be or-ed with whether this call moved the window, never cleared. For that reason the constructor takes only the shown place and the flag, and the size and scroll bar are set afterwards.

There is one more edge case: a window hidden before it is ever exposed with a frame. Its watcher would otherwise outlive the showing and act on the next one with stale data. On Hide it should remove itself. Without a window manager the watcher still never fires and stays harmlessly, as the comment already says. The early `o != parent()` check moves to the top so the Hide handling only concerns the watched window.

A test should cover several cases. A `QDialog` shown on a small screen must end fully inside the free area, at its centred place rather than the corner, with title bar and fixed buttons whole. A window without a program-chosen place keeps where the window manager put it, fitted from there. Calling `Schirm_Einpassen` twice before framing keeps the first shown place. A dialog hidden and shown again fits correctly the second time.